On desktops without 宋体, sheet headings with unit signs (℃, ㎡, ‰, Δ, η) can show blank boxes where the fallback Chinese font has no glyph. Panels and dialogs show the same labels in the desktop font and have the same gap. Every unit sign should draw legibly everywhere.

Today sheetFont() lists SimSun and 宋体, then several Chinese fonts, and last DejaVu Sans. The idea was that DejaVu Sans catches the unit signs. But when a Chinese font such as WenQuanYi or Noto CJK is found, it is used for a sign even if its glyph for ℃ or ㎡ is empty, so DejaVu Sans at the end of the list is probably never reached. The same labels, like "60(℃)" and "保护面积(㎡)", also appear in panels and dialogs, which use QApplication's default font and never go through sheetFont() at all.

So I want one shared helper, withUnitSigns in ui/base/unit_sign_font.h, that puts a font known to draw these signs ahead of the Chinese fallbacks. sheetFont() returns its font through it, and main() applies it to QApplication::font() at start-up. Because of this, DejaVu Sans comes out of the sheet's own family list. A test should check that each of the five signs draws with a real glyph in both the sheet font and the application font. Changing the font can change text widths, so list-column tests that measure widths may need to wait for a relayout instead of checking once.